When a cover sheet has a logo, the logo is pasted into the template's logo band, and its white pixels overwrite whatever the template already has there. Artwork that the template draws inside the band, such as a label, is wiped out by the logo's white background. The logo should add only its black. Whatever the template prints in that band should stay visible next to and under the logo's white areas. The image-combining call also needs a way for callers to ask for this. A request for a way of combining it does not know should be rejected, not silently treated as a plain copy.

Today CombineDIB ignores its last two arguments. Over the clipped rectangle it reads each overlay pixel with GetDibPixel and writes it into the base through DibPainter, so every pixel is copied, white included. The renderer scales the logo to its place, converts it to a DIB and combines it at place.x, place.y. Any template artwork under the logo's rectangle is therefore replaced by the logo's white. The cover-sheet test never noticed, because its template has nothing inside the band.

The fix belongs in the combine step itself. I could mask or post-process the result in the renderer, but the reserved fifth argument is already there and is the natural place for a drawing mode. I'll name it mode and give it two values in the header: copy, which is 0 and keeps today's behaviour for existing callers passing 0, and dark-only, which is 1. In dark-only mode the loop still reads every overlay pixel but skips the write when IsDark says the colour is not dark, so the base shows through. Pixels are still converted to the base's format as before. I'll check IsDark's threshold, but a monochrome overlay has only black and white, so it should not matter here. Any other mode value returns 0 before the base is touched, so a typo is not mistaken for a copy. The renderer then passes the dark-only mode, with a comment saying why.

On edge cases, the clipping bounds stay as they are: left and top are clamped to 0, right and bottom to the base's size. Dark-only only changes whether a pixel inside those bounds is written, so clipping at the origin and at the far edges should behave the same in both modes. An unknown mode is rejected after the null and validity checks. Callers that passed 0 keep the copy behaviour.

The library test needs rewriting so it can tell the two modes apart. The old overlay was all black, which makes both modes look the same. I'll build a 20 by 10 overlay directly, with its left ten columns black and its right ten white. I'll drop the StretchBitmap step and convert the monochrome bitmap straight to a DIB. The base is 64 by 32, white, with a black column at x = 55. Placed at (44, 25), the overlay's white half lands on that column for rows 25 to 31. Copy must blank those 7 pixels and dark-only must keep them. In both modes, the overlay's black over columns 44 to 53 gives 10 × 7 ink, and the column above row 25 keeps all 25 of its pixels.

A second placement at (-5, -5) checks clipping at the origin. The visible black part is 5 by 5 at the corner, and columns 5 to 14 of rows 0 to 4 get only the overlay's white, so they must have no ink. Each mode starts from a freshly loaded base that is freed afterwards. One last call with mode 7 must return 0.

The cover-sheet test should gain a 20 by 20 label in the template, at x 830 to 849 and y 150 to 169, inside the band. Both the wide logo and the tall logo, whose white covers that spot, must leave it intact. The counts above the first text line grow by 400. The broken-logo case also changes: it now expects exactly the label, 400 pixels, in that region.